The HUD layout check flags "rows overlap" far too eagerly. It counts each row's ink as running from the font's ascent above the baseline all the way down to its descent below, so a few descender tails touching the tops of the next row's capitals count as overlap. As a result, every layout at the default FONT_SIZE and HUD_STEP_Y gets warned. Only real overlap should be reported, meaning letters reaching up into the row above. The message should then describe that case accurately, including how a shadow or outline effect shifts it.

Right now `inkOf` returns an ascent of `font.measure.ascent` plus one for the outline effect. For the reach below the baseline it returns `font.measure.descent` plus one for any effect. The overlap test compares that full height against the gap between neighbouring baselines. A row therefore collides with the one below whenever ascent plus descent plus the effect pixels exceed the step. With the default font size and step, that is always true. The warning is noise at default settings, and nobody reading it can fix it without spacing rows absurdly far apart.

I'll drop the descent from the below-baseline part and keep only the effect pixel. The outline adds one above. A shadow or outline adds one below, because the shadow lies a pixel right and down and the outline a pixel all round. So the check now asks only whether a row's letters, with the effect, reach past the baseline of the row above. I considered keeping the descent but scaling it down, or subtracting a capital's height from the row below. That would need glyph metrics the font measure probably lacks, and descenders are rare enough that their tails brushing capitals isn't worth a warning. The file's header comment gets rewritten to say so, so the reason isn't lost.

The message in `tellOverlap` has to change with it. It currently cites ascent and descent, "N in all", and the baselines standing some pixels apart. Instead it should say that the letters reach that many pixels above their baseline, into the row above, whose baseline stands only `gap` pixels higher. `effectText` also needs new wording for the shadow. Its extra pixel now matters as the row above sitting one lower, not as one more below. The outline wording ("one more each way") still fits. I also need to check that `tall` isn't left unused after the rewrite, and that the advice from `spacingAdvice` still works from the same `Ink`.

For tests, the case where the advised value is the nearest that fixes the overlap must still produce a real overlap. The anchored case at HUD_POS_Y=40 and FONT_SIZE=40 probably no longer overlaps once descent stops counting. It needs a larger font, such as FONT_SIZE=48 with HUD_POS_Y=50, so the raise/lower advice regex still matches and the advised value still mends it. A test should also confirm that default settings no longer report overlap.